Several test files each carry their own nearly identical helper that logs in, opens the record book window and waits for the login window to close. The copies have already drifted apart, so tests open the book differently. One shared way to open the book is wanted.

This file's local openBook opens the Login window and starts a session directly through appState().startSession. It passes a Gbk-encoded account, defaulting to "abc", and a "login secret" password. It then opens the RecordBook window, closes Login, and fails the test if Login does not go away. The other test files do the same thing, except they type the account and password into the login window's boxes. Keeping three copies is how they diverged.

I am deleting the local copy here and relying on a single openBook, probably in a shared test-support header that these tests already include or will need to include. The other files make the same move. The find tests keep their extra window-activation step in a wrapper, openActiveBook, around the shared call. One thing still needs a look: whether any test in this file passes a non-default account. If one does, the shared helper has to accept that argument. I also have to decide which login route the shared helper uses, session start or typing into the boxes. The existing tests in each file should still pass, with the find tests now calling openActiveBook, which shows the shared helper behaves the same for all of them.